Printing today only works with the printer named in the settings. When none is named, the program does not fall back to the system's default printer, or to the only printer installed. When several printers are installed and none is the default, it does not ask the user to pick one. The user wants printing to find a sensible printer on its own, and to ask only when that is truly unclear. The refusal messages should say where to fix the setting. A print should report how many pages it sent and where. Very long runs should ask for confirmation first, so a mistaken print does not waste paper.

Right now the header declares `printerUnavailable(printer, installed)`, which only checks one thing. If the settings' printer is empty, it says no printer is installed. If the named printer is missing from the list, it says so. `Imprimer` shows that refusal and stops. `Apercu` and `impression` first call `settings::useInstalledPrinter`. That probably rewrites the setting itself, and the system default plays no part. I want a pure decision function instead, `printerToUse(chosen, installed, systemDefault)`, that returns the printer or a refusal. It also needs a flag for the case of several printers with no default. Kept free of dialogs, the decision stays testable, and the window can still open the Printing tab and ask again.

The edge cases are these. A chosen printer that is not installed is refused, and there is no silent fallback. Names match exactly, so "right" does not match "Right". A default that is not installed counts as no default. With no printer chosen, an empty install list gets the install-a-printer message. Preview should lay pages out for the same printer, or for PDF when there is none. I also declare `printSent` for the status bar, `kAskAbovePages` of 50, and `manyPagesQuestion`. A table test should cover every branch, including the chooseOne flag.